The splash and About windows each draw their frames with their own BevelBox widget, which duplicates the existing BevelPanel. The duplicate should go, and both windows should use the shared panel. They must keep the same geometry, bevel widths, border widths and background colour, and tests should check this.

Today TEntryWindow builds its frame from BevelBox. SetBevels is called with a raised outer bevel, a lowered inner bevel, and widths of 4 and 4. TAboutBox uses the same class for Panel and MemoryPanel. BevelPanel already draws classic bevels, a background colour and a caption, but its SetBevels takes only the two bevel kinds. It has no border and treats each bevel as 1 pixel. So BevelPanel needs a bevelWidth and a borderWidth, defaulting to 1 and 0, with BevelWidth and BorderWidth accessors. I will rename its old total-width getter to Inset, so the name BevelWidth no longer means two different things. The About box can then drop its explicit 1, 0, and the splash window keeps 4, 4. BevelPanel has an explicit colour, so I will set it to the palette's Window colour. That probably keeps the look the same, but it needs a check.

Forward declarations and members in both headers change type. The tests switch to findChild<BevelPanel>, and they use InnerBevel and OuterBevel in place of Inner and Outer. The splash window test should pin down the inner bevel as lowered and both widths as 4. The About box test should pin down the outer bevels of Panel and MemoryPanel. I also need to check whether BevelPanel's painting honours the new widths, for example that the client inset is two bevels plus the border.